ALSA MIDI devices that share a name get display names numbered by list order. When the first of two like-named devices is unplugged, an open device called "X:X MIDI 1 #2" turns into plain "X:X MIDI 1" in the device lists. When it is plugged back in, the names can swap. The device the user chose should keep the name it was opened under. A device that arrives later should never take that name, so the device lists stay stable while hardware comes and goes.

DeviceDisplayNames takes the port list and a flag that says whether numbers are stripped, which is true for ALSA. It keeps the first occurrence of a name bare and gives later duplicates " #2", " #3" in list order. JACK names are already unique, so the flag is false there. The weakness is that numbering depends only on position. If the earlier twin disappears, the open device is renumbered, so its displayed name stops matching what the user picked. I plan to add an optional third parameter, a map from raw port name to the display name the open device already carries. Names in that map are pinned and reserved first. Every other port is then numbered around them, skipping any number a pinned entry uses.

The edge cases are these. A kept "#2" name stays when its twin is absent. When the twin returns, it takes the bare name and the open device keeps "#2". If the open device kept the bare name, a newcomer listed earlier must become "#2" and not take the bare name. Existing calls that pass no map must behave exactly as before. The callers that hold open devices still need a look so they pass their current names. The tests should pin down all three cases.